The line planner keeps its own copies of knowledge that the interpreter already holds elsewhere. It has a private table of arithmetic operator characters, in two forms. It has a hand-written list of the comparisons an `if`/`elif` may use, squeezed into a single character. And it reads an element target's literal index by running the whole target through the general operand parser. When the interpreter's own rules change, these copies drift, and the fast path quietly stops matching what a line really means. The planner should take operators, comparisons and literal indices from the same place the interpreter does, so that both always agree.

Today `CompilePlan` scans `p.text` for each character of a local four-entry `kOperators` array. `PlanValueOperation` uses a second local string, `kOperatorChars`, to count the operators and to pick `p.operations[...]` by position. Both tables have to list the operators in the same order as the slots that the executing side indexes. That side had its own copy of the array as well, and it now loses it. So I will take the shared `kOperators` from `core/declarations.h` as a `string_view`. I will drive the planning loop off `kOperators.size()` and look up the slot with `kOperators.find`. One thing to confirm is that `p.operations` has at least as many entries as the shared string.

The comparison handling is the part most likely to drift. `ChooseBlockStep` accepts only `<`, `>`, `==` and `!=`, and stores the first character in `p.op`. The executing step then decodes that character with its own ternary chain. Any operator the condition code knows beyond those four makes the planner bail out. A change to the meaning of one of them would have to be mirrored by hand in two places. I will store the operator word itself in `p.comparison` and let execution call `CompareNumbers` and `CompareTexts`. To decide whether the planner takes the line at all, I ask `CompareNumbers(w[2], 0, 0)` and check only whether it returns a value, not whether that value is true. `0 < 0` is false, but the optional is still engaged, so `<` must be accepted. An operator it does not recognise leaves the chain to the statement, as the comment says. The stored `string_view` points into `p.words`, which view `p.text` inside the plan. That should stay valid for as long as the plan does, but I still need to check that nothing rewrites `p.text` afterwards.

For element targets, `ItemTarget` and `ChooseAssignment` currently call `MakeOperand` on the whole `name[index]` text just to read `literalIndex` and `index`. I will ask `TargetIndex` directly instead. It probably returns an optional integer, engaged only for a literal index. `ItemTarget` already tests it before `ChooseAssignment` dereferences it, so the dereference is guarded. The target's base name still goes through `MakeOperand` on the part before `[`.

The rest is renaming and removal. `LineShape` becomes `LineCut` in the classifier, so `p.shape` becomes `p.cut` at every use here. `p.raw` is no longer set. I need to check that nothing else reads that field before I drop it from `Plan`. The `p.op` member still carries the arithmetic operator for assignments, so only the block step stops writing it.

I rejected the smaller option of just widening the hand-written list in `ChooseBlockStep`. That keeps two sources of truth. It also keeps the one-character encoding, which can only tell `==` from `!=` by their first letters, and that breaks as soon as two operators share a first character.

Tests should cover several cases. Each of the four comparisons should be tried with integers and with text, through the planned path, with results matching the unplanned path. An unknown operator word should leave `if`/`elif` handling untouched. Assignments to `a[2]` should be planned, while `a[i]` and the reserved name with brackets should not. Lines with exactly one of `+ - * /` in the value should still land on the right operation slot, especially `-` and `/`, whose positions in the table matter.